Very large boxes draw slowly or wrongly. When a container is huge, for example tens of thousands of pixels wide or far taller than the window, its background is still sent to the device at full size. That size can overflow coordinates and wastes work on pixels nobody sees. Only the part that can show on the surface should be drawn.

VeskDrawableArea already gives the logical rectangle the DC can actually paint. What is missing is a way to intersect an arbitrary box with that area. The box is given in 64-bit coordinates, because left + width can exceed int. Today DrawBackground calls DrawRectangle with the full m_width and a clamped height, so a giant box still reaches the drawing system whole. I want a helper that takes left, top, width and height as int64_t and clips them to the drawable area. It keeps a small margin of 2 so antialiasing or rounding at the edges does not show seams. It returns an empty wxRect when nothing overlaps. Only then does it narrow to int, and at that point the values are bounded by the surface.

Computing x1 and y1 as exclusive ends avoids off-by-one mistakes, and the test x1 <= x0 catches both a zero-size box and one entirely off-surface. DrawBackground then draws the returned part and returns early when it is empty. The border code clips against VeskDrawableArea itself too. Tests should check a box larger than the surface, a box entirely off-surface returning empty, a box inside returned unchanged, and that widths beyond INT_MAX do not wrap.